The test helpers that run an outside program and collect what it prints each handle the shell on their own. The message-reader helper opens its own pipe and reads it by hand. The extractor's run tests fork, exec /bin/sh, set the file-size limit and pass the exit status back through a side file. I want one shared way for a test to run a shell command, get its standard output and error together, and learn its exit status. The reader's results should stay the same, and the run tests should become simpler.

Today `RunMessageReader` builds a `python3` command line and adds " 2>&1" itself. It then calls `popen`, reads the pipe in 4096-byte chunks and calls `pclose`. It compares the raw value `pclose` returns with 0. It returns "" on success, the output on failure, or "python3 failed" when a failure printed nothing. That pipe handling is useful to any test that needs to run something through /bin/sh. The run tests next door do the same job much more awkwardly with fork, execv, setrlimit and a ".status" file. So I am moving the pipe handling into one inline helper in this header and having the reader call it.

The helper takes a command and always merges standard error by adding " 2>&1". It returns everything read and can optionally report a status. That status needs care: `pclose` gives a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS`, which means including <sys/wait.h>, and report -1 when the command did not exit normally. If `popen` fails, the helper returns "cannot run " followed by the command and leaves the status alone. The reader therefore starts its status at -1, so that case still counts as a failure and the message comes through. One caveat for callers building compound commands: the appended redirect binds only to the last simple command, so any earlier command that should merge its stderr has to handle that itself.

The reader's contract stays the same: "" when the script exits 0, otherwise its output, or "python3 failed" when that output is empty. The header comment should now say it also covers running commands under the shell. The run tests can then drop their fork and exec code and use this helper, reading the exit status from a line they echo themselves. Tests should check that a passing read still gives "" and that a failing script's text comes through unchanged.